The book's run state is a public field that any caller can read or write, so the form, the period views and the tests each set flags such as SaveOnExit, LoadedUnit and ShownTable their own way, and these drift apart. The state should be read-only from outside. The fields the program owns, like grid geometry, should stay editable, and every other change should go through the book.

Today `book.state` is a mutable `TervaloState`. The edit callback, `StartUp`, `FormClose` and `PeriodViews` each hold their own rules: a typed figure sets `SaveOnExit` only when a unit is loaded and no other period is shown, and showing a previous period clears `SaveOnExit` and `LoadedUnit` and sets `OtherPeriodShown`. I am moving those rules into the book. After this `state()` returns a const view. The geometry and view fields that the form and the period views legitimately tune, `GridViewWidth`, `GridViewHeight`, `FirstColumnExtraWidth` and `PreviousPeriodView`, are reached through `programFields()`. I could have kept the field public and added helpers beside it, but then nothing would stop new code from bypassing them.

This test file only needs the syntax change: reads of `CurrentTable`, `ShownTable` and `FirstColumnExtraWidth` go through `state()`, and the width override goes through `programFields()`. The assertions themselves are unchanged. Table 1 should still give an extra width of 70, 11 columns, 33 rows and `CurrentTable`/`ShownTable` of 1, and a width set through `programFields()` should still reach the grid on table 2. That confirms the writable fields feed the read-only view. The other tests that set state directly probably need the book's own setters, such as the `OpenAt` and `SetGridShape` calls the extract tests now use.